When a screen acts on a press and closes, such as a pause's "Continue" giving back the game, that click's drag and release go to the newly exposed screen or the camera. Everything after a press should belong only to the screen that took it. Separately, a termination signal during start-up should end the game, not leave it hanging.

Today, mouseMoveEvent and mouseReleaseEvent hand every event to offer_to_screens, which offers it top-down to whatever is on the stack now. Only the second press of a double click goes to the press taker, through Screen_stack::offer_second_press. So when the pause kills itself on the press and shows play, the drag and release land on play, or on the camera. I'll rename offer_second_press to offer_to_press_taker, since it now covers everything after a press, and add offer_after_press in My_viewer. It tries the taker first and falls back to the normal top-down offer only when no screen took the press. A move with no button held stays anybody's. The double-click path keeps calling the renamed function. The test should pin down these cases: the pause's press, moves and release log only "pause press"; the camera frame is not manipulated; a buttonless move reaches play; and a screen pushed in mid-drag does not steal the rest of the click.

For signals, main registers end_on_termination_signals only after start(). If a signal arrives while the start-up notice is up, ending the game cannot stop the loop that application.exec() would start next. I'll register the handler before any box can show. Before the viewer exists, or after a start failure, it exits the application instead. I'll add an _ended flag with has_ended(), which end_game probably has to set, and check it before exec().